The exact report recomputes tenths values by reading the record's two bytes by hand. It should read a cell the same way the report-value code already does. If the two copies of that reading ever drift, the exact report and the decoded values stop agreeing.

Right now, `cell_value` sits in the anonymous namespace of this source file. It returns the single byte for a width-1 cell, and for any other cell it combines the byte at `offset` and the one after it, low byte first. The exact report in another file can't reach it. So that code repeats the arithmetic inline for every `Conversion::Tenths` point, writing `record[offset] | record[offset+1] << 8` itself. Those are two independent copies of the byte reading that are meant to agree to the digit. The inline copy also ignores `width`, which doesn't matter as long as every tenths point is a register.

The fix is to lift `cell_value` out of the anonymous namespace unchanged. I'll declare it in the header next to `read_record_values`, which means the header now has to include `driver/record.hpp` for `record_layout::RecordCell`. The exact report then calls `agent::cell_value`, which is probably the enclosing namespace and still needs a check. The alternative is a second helper in the report file, but that just rebuilds the duplication I'm trying to remove. As before, the function does no bounds checking, so it relies on the record being whole. A test should pin down the result for one-byte and two-byte little-endian cells, and check that tenths members in the exact report still equal the raw value divided by ten.